The demo test harness can only send keys one write at a time. Real users often paste several keystrokes at once, and the terminal then receives them as a single burst. We need a way to deliver a sequence of keys as one write while still keeping the reference mirror in step. That lets tests check that batched input renders and rotates exactly as keystroke-by-keystroke input does.

Today `DemoTerminal::key` converts a key name to bytes with `term_harness::xtermKey`. It then applies that key's binding to the mirror inline: shifted digits, the pause toggle, and so on. After that it calls `term_.type(bytes)`, counts the new entries in `rotations_.messages` and records `lastRotation_`. Because the mirror logic sits inside `key`, there is no way to apply several keys to the mirror and then hand the terminal a single concatenated write. I'll pull the mirror update out into a private `mirror(bytes)` helper. `key` keeps its behaviour and return value by calling `mirror`, then `type`, then counting rotations. A new `paste` mirrors each key in order, joins the bytes, and types them once. It updates `lastRotation_` only if the rotation count grew. The header needs the new declarations.

Splitting the paste into separate `key` calls would defeat the point, because the terminal must see one write where key boundaries fall inside a buffer. The mirror still decides per key, since it only recognises single-byte sequences, so multi-byte keys like arrows mirror the same way they do now. A test should paste a run that includes rotations and a pause toggle. It should then check that `gridDifferences()` is empty and that `lastRotation()` matches the last rotation message.